Gravduel's command line is too forgiving. A stray word such as a mistyped port ("--host x") is silently ignored. Any problem on a command line without --host or --join is never reported, and the one-keyboard game just starts. It should refuse anything it cannot read and name the first bad word. The window title should also say which ship you fly while you are still waiting for the opponent.

Right now ReadNetOptions only complains about words that start with "--". A bare leftover word, such as "0" or "x" after --host when the port fails the range check, falls through silently. Each later problem also overwrites the earlier error, and the host/join clash overwrites everything. GameMain makes it worse: it prints the error only when ReadNetOptions returns true. So "--delay 61" or "--frmes 9" on its own starts a local game with no message. I'll treat every unreadable word as an error but keep only the first one. The clash message applies only when nothing went wrong earlier. GameMain then reports any error before deciding whether to go networked. An empty command line still reads fine and returns false. The header comment needs to say this. Separately, the title is set after HostOpponent/JoinOpponent, so during the wait it doesn't say blue or red. I'll set it right after the setup calls instead.

A test should pin down a few cases. The empty line returns false. A --join with a quoted address and --delay parses, with the default port and an empty error. Lines like "--join", "--host 0", "--host 65536", "--host --delay 61" and "--host x" must each leave an error.